Several test suites each keep their own copy of the same helper, which runs the Qt event loop until a condition holds or a timeout passes. The copies differ only in timeout. One shared helper is wanted so that fixes and timeouts do not drift between suites.

In this file the fixture carries a static runUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until done() holds or 10 s have passed, then returns done() once more. The registry store fixture has the same body with a 20 s limit, and the message-dialog fixture repeats the 10 s version. I am moving this into a single helper in a shared support header, with the timeout as a parameter. A shared base fixture would not fit, because these suites already have their own fixtures with different setup. A parameter also fits better than one fixed limit, because the registry tests really do need longer.

The shared helper probably defaults to 10 s, so the calls in this file keep their old limit without passing it. The registry calls pass 20000 explicitly. Here I only delete the member and include the header. I still need to check how the unqualified calls in this file reach test::runUntil, either through a using declaration as the other files have or by qualifying them. The QElapsedTimer include may become unused. The existing tests should pass unchanged, and a test should confirm that the result still comes from evaluating done() after the loop ends.